A UITextField currently renders as nothing. Its border, text, placeholder and editing caret never appear, even though the field tracks text, font, colour, alignment, border style, secure entry and first-responder state. The same is true of the sibling controls (switch, slider, segmented control, date picker), which are getting their own rendering at the same time. The text field should draw its border according to its border style and show either its text or a grey placeholder. Secure entry should be masked. A caret should show while the field is editing. This matters because without it, login and search screens look blank.

UITextField registers as a UIControl subclass and overrides initWithFrame: (which sets a 17-point system font) and other methods. It has no drawRect:, so when the view is asked to draw, the cairo context it could draw into gets nothing. All of its state already exists: borderStyle, text, placeholder, font, textColor, textAlignment, isSecureTextEntry and isFirstResponder. Only the rendering is missing.

I'm adding a file-local drawRect function and registering it with c->addMethod("drawRect:", ...), the same way the other controls get theirs. It fetches the context from uikit::currentCairoContext() and returns early if there is none. It reuses the shared helpers from ViewDrawing and TextLayout (addRoundedRect, drawTextInRect, measureText) rather than hand-rolling path and Pango-style code in each control. Because of that, the file needs those headers plus cairo.h and algorithm for std::min.

Border styles are handled as follows. UITextBorderStyleRoundedRect gets a white fill and a light grey 1px stroke on a radius-5 rounded rect inset half a point, so the line lands on pixel centres. Line and Bezel both get a plain black 1px rectangle. Any other style draws no border.

Text goes into bounds inset 6 points horizontally. If the text is empty, the placeholder is drawn left-aligned in a 0.7 white. Otherwise the text is drawn in its own colour and alignment as a single line with NSLineBreakByTruncatingHead, so the end of long input stays visible while typing. Secure entry shows one '*' per byte of text. That is a byte count, so multibyte UTF-8 produces extra asterisks, which I accept for now.

The caret is a 2×18 blue bar centred vertically. Its x position is the measured width of the text, clamped to the inner width with std::min. It measures the raw text, not the masked string, and ignores alignment, so it is only exact for left-aligned plain text. That may need a follow-up.

Tests should check four things: the placeholder appears only when the text is empty, secure text is masked, the caret is drawn only for the first responder, and drawing without a context is a no-op.